The DataBar Expanded tests check module rows and font lines through the `expanded_row_builder` class. That class is leaving the public header. The free function `expandedFontLines` takes its place: it turns the element widths into font lines in one step. The tests have to keep proving the same things without the class. They should cover row counts, row widths, separators, the direction and shift of the last row, and the worked example. They should also read the rows back from the font text that is actually printed, so they check what the user sees rather than an intermediate string form.

Today the Expanded tests build module rows by calling `expanded_row_builder(segments).buildRows(text, rows)`. Separately they call `fontLines` and check that the line count equals the number of data rows. One test checks that `segmentsPerRow()` on the builder matches `normaliseSegmentsPerRow`. Another, `RejectsTextsTheEncoderCannotProduce`, checks that malformed element-width strings throw `std::invalid_argument` and that an empty text yields no rows. Once the class is replaced by the free `expandedFontLines(widths, count, segmentsPerRow, lines)`, none of these tests compile.

The cleanest replacement is to test the printed output itself. Per the header comment, `expandedFontLines` writes the first data row under three light cells. Each further line carries the separator of the row above, the middle separator, the separator of the next data row, and that data row. So I add a `printedRows` helper. It converts the digit string to an int vector, calls `expandedFontLines`, joins the lines with `joinLines`, and reads the result back with `readFontText(...).rows`. The row-count (4·dataRows − 3), width, and separator assertions then run on what the font would actually show. The stacked DataBar tests are moving the same way, with their own `printedRows` over `readFontText`, so the two suites stay consistent.

I also considered keeping a thin wrapper that mimics `buildRows`. I reject it because it would keep alive a string-in, rows-out path that nothing else needs. The old separate line-count check also becomes redundant, since the row count read back from the font text already pins it.

The validation test goes away. The new function takes widths of "a valid count" from encode's symbol, so there is no string parsing left to reject; malformed counts are now the caller's contract. The `segmentsPerRow()` check also disappears, while the `normaliseSegmentsPerRow` check remains, and the existing encode check still exercises normalisation. `expandedFontLines` is said to normalise too. That is probably already covered indirectly, because the row tests pass raw segment values such as 4 and 22.

`LastRowDirectionAndShift` builds its expected last row with the row layout code. `renderRow` and the `guard`/`right_pad` fields are going away. So I switch to `layOutRow` into `module_bits`, with `reversed` now a `bool`, and expand the bits into a '0'/'1' string as wide as the first read row. That comparison now also covers the trailing light padding: every module past the laid-out row must be light. This only works if `layOutRow` includes the guards itself. I should confirm that in `rows/module_row.hpp`, which I now include along with `font_text_reader.hpp` and `symbol_text.hpp`.

For the worked example, the checks stay the same: one row of 134 modules, starting with "01". They now run on rows read from the font text. That ties the full pipeline (widths to font characters to cells to modules) to the known example. It matters because the font lines mix separator and data cells in three- and four-cell columns.